When tarnwick opens its pages (the zorvex wizard) and the environment has no session bus, the pages can auto-start a D-Bus daemon, and that daemon outlives them. This leaves a stray process behind after every run. Pages started without a session bus should be told not to start one. A bus the desktop already runs must reach them unchanged.

Today tarnwick hands the pages its own environment as it is. If DBUS_SESSION_BUS_ADDRESS is empty and there is no XDG_RUNTIME_DIR through which a bus could be found, a toolkit in the pages probably falls back to autolaunching a dbus-daemon. Nothing owns that daemon, so it keeps running once the pages exit. The narrow fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment only when no address is given. A real address like "unix:path=/run/bus" must pass through untouched. The alternative is to clear or strip the variable for everyone, but that would cut pages off from a desktop bus they may legitimately use, so I only fill the gap. Whether an empty string counts the same as an unset variable needs a look where the environment is built; I treat both as "no bus".

The test points --zorvex at a small shell script. The script writes the bus address it sees to a file and exits 2. The test runs it twice, once with an empty address and once with a real one, each time with XDG_RUNTIME_DIR empty. It checks that the exit status 2 comes through and that the file reads "disabled:" and then the given path.